Report and list screens write their "records found" caption from the grid's row count right after the query. When a long list's connection breaks partway through reading, or the query fails, that count is wrong, and an empty row may remain selectable. Screens should show the rows actually read, say the list was cut short and why, and state that a failed query failed rather than show an empty result.

Command3_Click here catches db::DbError from Data5.Refresh(), calls Grid1.SetRows(1) and keeps the error. It then sets Label66 to an empty string on failure, otherwise to Grid1.Rows() - 1 plus kFound. The caption is written once. A bound grid whose source breaks later, on idle time or when rows are walked, is never reflected: it keeps the source's full RowCount and stale empty rows. The same one-time caption pattern appears on many screens, so I want one shared helper, forms::ShowListCount. It takes the label, the grid and a formatter, and it keeps the caption right when the list's state changes later. On failure the grid is marked with SetQueryFailed instead of being shrunk to one row.

Every screen that writes this count needs the same switch. This screen keeps its own kFound wording through the lambda, and its failure message box stays. The test should bind a source that breaks after some rows, both read on idle time and walked by AddItem. It should check the CutShort state, the trimmed row count, the replaced caption and a single error message.